The level windows' screenshot tests cover too little. Today there is a single fail-window picture, which shows only the score. There is nothing for a start window on a time-limited level, nothing for one where passive boosters are unlocked, and nothing for the passive booster offer opened over the start window. The fail window is meant to say what ran out, moves or time, and how far each goal got. I want pictures that pin each of these layouts down, so that regressions in clock placement, goal and star positions, offer text and fail progress show up.

Right now the screenshot file checks the start window with goals, stars and boosters, the win window after its count, and one fail window. That fail window is opened with `window.open(leveltest::level("5", 4, 0), 870)` and gives no idea of what ran out or how far the goals got. The fail window is gaining a `FailProgress` argument that carries `outOfTime` and, for two goal slots, `goalKinds`, `done` and `target`. That argument defaults, so the old call still compiles. The picture would then only record the default state, and the new text would go untested.

I'm replacing the fail test with a loop over two cases, each with its own picture. The first is out of moves with two goals: kind 1 at 4 of 6 and kind 2 at 18 of 18, with score 870. It keeps the name level_fail_window.png, so that baseline has to be regenerated. The second is out of time with no goal kinds and score 1240, saved as level_fail_window_time.png. Because a level without goal kinds measures the score, this case also covers that branch. Each case builds its own `LevelWorld` inside the loop so that no state carries over from the previous window, and `SCOPED_TRACE` names the picture that failed.

For the start window I'm adding a test with two cases. The first is a time-limited level with goal 2 at 24 and no passive boosters. The header comment says such a window shows the clock and moves its stars and goals down into the space the boosters would have used. The second sets `mUnlockedPassiveBoosters` to {0, 1, 2} on goal 6 with count 8. It is meant to check that raised chips count in every colour. Both go through `fillPassiveSlots` before `openForLevel`, just as the real flow does, and wait 20 frames before asserting `Shown`.

The offer test opens level 9 with three unlocked passives and presses `btnBonusBuy1` at 88, 88 through `clickWidget`. It then waits 10 frames and requires `window.mInfoWindow` to be `Shown` before taking the picture. That picture is where to check that the offer's text sits inside its panel, that the price sits beside Buy, and that the start window's title and close button are not covered. This needs an include of the info passive bonus window header, so the test can see `mInfoWindow`'s type. The passive lesson test includes the same header for the same reason.

Beyond this file, the level window request needs fields for out-of-time and the goal counts. The main mode opener has to copy them into a `FailProgress` and pass it to `open`, or the real game will never show the new information. The passive bonus lesson is changing alongside: a press on the slot it points at ends the lesson and opens that slot's offer. That behaviour has its own test elsewhere. The offer picture here shows what the player sees once the offer is open.

The screenshot tests need an OpenGL window and stop at `ASSERT_TRUE(ready())` when none is available. Every new test keeps the driver loaded, as the existing ones do. The new baselines level_start_window_time.png, level_start_window_chip_up.png, level_start_passive_offer.png and level_fail_window_time.png have to be produced and checked by eye. level_fail_window.png needs the same treatment, now that its picture includes the goal progress.